Sorting big lists through the comparison closure is slow, because every comparison is an indirect call and every partition pass calls SetBase. The list also yields to the host once per partition pass, so a long sort calls the host thousands of times. A list whose items can state their sort keys (an integer, a double or a string) should be sortable from those keys directly. The result must be exactly the order the closure would give, ties included. Yielding should happen by elapsed time rather than per pass. Stop and refusal of a nested sort must still work.

Today T3SortYieldingList sorts only through the caller's closure. For each partition pass it calls SetBase on the base item, then asks the closure to compare every other item with that base. It also yields to the host (Global_YieldProcessProc) once per pass. The existing tests pin exactly that. One sort of two items expects one yield, and the cancel test stops at the twentieth yield. On a list of 100000 items that means many thousands of host calls and an indirect call per comparison. Neither is needed when the items can simply hand over their keys.

I want to add an optional path. The list declares a key kind per sort number through SortKeyKind: no key, int64, double or string. It supplies the key through SortKeyInt64, SortKeyDouble or SortKeyString. When every sort number of the sort has a key, the sort gathers the keys into an array of records and sorts that with comparisons inlined, then puts the items back in array order. I considered specialising only the closure. That would still pay for SetBase and the indirect call, and it would not let a Stop end the sort cleanly. The sorting algorithm is templated over an access, with insertion sort below 16 items and Hoare partition above, so that both paths run the same steps. Given the same answers, they then produce the same permutation, ties included. That equivalence is the contract I care most about.

Yielding moves to a time-based clock that is ticked once per pass, so the host is called about every 20 ms and not per pass. On the key path, a Stop raised from inside the yield ends the sort immediately. The list is left a permutation, partly sorted. On the closure path the closures still decide what happens after a Stop.

The edge cases are where the two paths could drift apart. NaN doubles compare as -1 both ways, matching CompareDoubles, so pivot capture has to avoid a base that is unequal to itself. Strings compare by UTF-16 code units, as Compare2Strings does. Test words should therefore include accents, case variants and the empty string. Repeated sort numbers, such as {0,1,0} or {1,1,2}, must still work, as must every direction mix and ranges smaller than the insertion-sort threshold. A one-item range must not mark the list sorted. A list that answers sk_no_key must fall back to the closure.

In the test file I give Item a string key and add kStringKey. TestList's closure and SetBase learn that key too, so the closure path can serve as the reference. A TestKeyList subclass gives the keys, with a giveKeys switch for the fallback. TwinLists fills both lists identically, and the main test compares their id orders across many cases. On the key list I assert zero compares, zero SetBase calls, sorted set and not busy. The per-pass yield tests become time-based. They use a YieldCounter, expecting at least one call and at most AtMostByTime(). The cancel test stops at the first yield. The refusal test needs EveryCheckYields so that small sorts still reach the host.

The remaining new tests cover the key path directly. A sort requested from inside the yield is refused, and the ids stay unchanged. A Stop on 200000 items gives exactly one yield and leaves a permutation that is still out of order. A keyed T3SortNonYieldingList never calls the hook, and the hook is restored afterwards. The list tests elsewhere need the same move to time-based expectations.